The mover accepts destination folders that it should turn away: hidden names such as "Ordinati/.ssh", system or program folders placed under the root such as "Lavoro/AppData" or "Program Files/x", and names or folder chains too long for the system's path limits. Such a chain could be created but then never removed again. These destinations should be refused with the existing unsafe-destination error before any folder is created on disk.

Right now `verifica` rejects a destination only if it is not in the structure, contains "..", has a control character, or has a component that is neither a plain name nor the current folder. Anything else is split into folder names and created. A model-invented ".ssh" or "AppData" deep in the root gets through. So does a 5000-byte name or a chain thousands of levels deep, and the trouble only shows up at the system call, after part of the chain already exists. I'm moving the name rules into a shared module so the plan builder and the stored structure can drop the same folders the mover refuses. The mover also gets a length check against the real root, because it is the last step before the disk changes.

The refusal test should list each new case in the same table, so it proves they fail in order and before any folder is made. I need a chain helper that builds levels of 250-byte names. With 3000 levels it is far past the path limit. With 15 levels plus a 244-byte final folder, the folders may fit but a 204-character file name tips the total over. That pins down that the file name counts toward the limit, not only the folders. A single 5000-byte component covers the per-name limit.